The Days tab of the program configuration page is an empty shell. It shows the program's name, the day-page buttons and an exit button, but no days. The page buttons do nothing when clicked, there are no source lists to pick from, and "configure full" only announces itself without opening a window. A user who selects a program and switches to the Days tab therefore cannot see or edit any session of any day.

The tab should show four days at a time beside the source lists. Paging should work through the page buttons and through previous/next arrows. It should offer the autocopy switch and show which copy template is held. Full configuration should open a window whose edits are shown afterwards.

Today BuildDaysTab lays out one row: the program-name caption and label (the label takes the stretch), the checkable, auto-exclusive page buttons that start hidden, and the exit button. Below that row there is only a stretch. SelectProgramForConfiguration sets the name, works out which page buttons to show from DayCount, and checks the first button. Nothing is connected to those buttons, so checking one changes nothing. ConfigureFullBtnClick only emits FullConfigurationRequested. The tab has the data it needs about the program, but nothing that draws or edits days.

I want a set of four day grids (a TDayGridSet sharing a TDayGridShared) stacked vertically. Each grid has a day title; the first title sits in the title bar beside a "Sources" title. The grid set reports through GridShown which day each grid carries and whether it is visible, and the page updates its labels from that. Paging goes through one entry point, ShowDayPage(page). It ends any cell edit, forgets the focused grid, stores FCurrentPage and asks the grids for days starting at 4·(page−1)+1, then checks the matching button. It returns early for pages outside 1..kDayPages or for the current page. Because of that early return, FCurrentPage = 0 serves as a "nothing shown" sentinel. When I select a program, or come back from the full window, I reset it to 0 and call ShowDayPage(1) so the grids really reload. Checking the button alone would not. The previous arrow only acts above page 1, and the next arrow only below kDayPages.

The source lists belong to whoever builds the lists, not to this page. So the page gets an empty SourcePanel and two std::function hooks, FillSources and ApplySourcesLevel, which the owner sets. That is simpler than passing the list models in, and the page can call the hooks without knowing how the lists are made. The full configuration window is created on first use, parented to window(). It gets the same shared state and the same "standard program selected" predicate as the grids. It is kept in sync through SetProgram whenever the configured program changes or is cleared.

AllowTabChange gains several duties. Every attempt to change tabs drops the copy templates. A change that does not leave the edit tab ends editing and forgets the focus grid. Leaving the edit tab selects the program, syncs the autocopy switch and applies the source-list level. Fitting the row heights has to wait for the tab's layout, so I defer it with a zero-length single-shot timer. ClearConfiguredProgram must also reset and clear the grid set and the full window, otherwise stale days would linger after a failed selection. The template label and its title stay hidden until TemplateChanged reports non-empty text.

The header needs new members: the arrows, the day titles, the template labels, the autocopy switch, the panel, the shared state, the grid set, FCurrentPage and the window pointer. It also needs accessors for tests. The editing test practice (App and TPractice) moves into a shared fixture header so that other grid tests can reuse it.

Tests should check the following. A page button shows days 4(p−1)+1 onward and sets CurrentDayPage. The arrows stop at page 1 and at kDayPages. ShowDayPage on the current page is a no-op, while reselecting a program reloads page 1. Clearing the program empties the grids. Day titles follow GridShown. The template label appears and disappears with TemplateChanged. A tab change discards the templates.